Unit tests build the product processor by including the plug-in entry point's header and instantiating `ShardexPlugin`. That ties them to the full plug-in class, editor included. Tests should make the processor in one shared way that is separate from the plug-in entry header.

Right now this matrix test file, like many others, includes "plugin/ShardexPlugin.h" and calls `corvel::createPluginInstance<ShardexPlugin>()`. In this file that happens in the ShardexModulation test, which checks that a new instance starts with a modulation tree holding exactly one child. Every test that only needs parameters and state pulls in the entry-point class. `ControlRig` in the control support header does the same. I want one test-support header that names the processor type to instantiate, so tests stop depending on the plug-in header directly.

I'm adding "unit/support/ProductProcessor.h" and switching each creation to `createPluginInstance<ProductProcessor>()`. I'm keeping `createPluginInstance` instead of constructing the processor by hand, so instances are still made the way the entry point makes them, folders and settings included. The `ControlRig` support becomes a template, `ControlRigOf`, so a test can choose the processor with or without its editor. `ControlRig` becomes an alias for the product processor. Preset tests move to `ProductPresetWorld`. In this file the assertion on the modulation tree stays the same, so the test must still see one empty row on a fresh instance.